The share sheet assumes the request's input items exist the moment the flow starts, so it walks them one event-loop turn later. Some requests gather their items later than that; a clipboard share, for example, can only be read once the window may read the clipboard. Such a share is walked too early. Items the request could not take in also vanish without a word to the user. Finally, when a share is queued, the request is completed without saying which outbox entry it became, so whoever made the request cannot follow it up. All three need fixing.

Today `startIntake` sets `intakeRunning_` and posts a queued call to `intake_.loadSharedItems(services_.request->inputItems())`. That only defers the walk until the caller has returned. It is fine when the request already has its items, but now some requests build them asynchronously. The clipboard path, for instance, waits for the window to be activated or painted before it reads. A single queued turn does not cover that wait, so the walk can see an incomplete or empty item list.

So I'll let the request say when it is ready and start the walk from its `whenReady` callback rather than from a queued invocation. The callback may fire long after `startIntake` returns, perhaps after the sheet has been torn down. I'll capture a `QPointer` to the flow and return early if it is gone, the same guard `finishWrite` already uses after its `co_await`. Before walking, I'll ask the request what it `leftOut`. If that text is non-empty, it goes to `model_.setErrorLine` so the user learns that something was dropped. I still need to check whether the intake summary written at the end of the walk leaves that error line in place or clears it. The header comment for `startIntake` has to describe the new timing and the error-line step.

The second need is the queued entry's id. `outbox.enqueue` will return the id, and `services_.request->complete` will take it. The writing thread currently hands back only an `std::exception_ptr`. I'll replace that with a small `Written` value holding the id and the failure. On success it carries the id and a null failure; on a caught exception it carries an empty id and the exception. I considered returning a pair or a variant, but a named struct keeps `finishWrite` readable: it checks `written.failure`, and otherwise passes `written.id` on to `complete`. The lambda has to stay inside the plain static `enqueueElsewhere`, because the comment there records a GCC 12 miscompile when a coroutine's parameters are moved into captures. Only the return type and the two return statements change. The progress callback stays as it is.

Separately, this file and the temporary-image code each keep a private conversion between `QUrl` and filesystem paths built on `QFile` encoding. I'll drop the local `localPath` here in favour of a shared intake header. `TemporaryImageFile` will drop its `fileURL` the same way, so both directions live in one place. This file no longer needs `<QFile>` directly; I still need to confirm every use of `localPath` here resolves to the shared one with the same behaviour.

Other pieces have to move together. The request interface needs `whenReady`, `leftOut` and the id-taking `complete`. `ShareOutbox::enqueue` has to return the id. The header needs the new struct and signatures. Any test doubles for the request and outbox must follow.

Tests should pin down several things. No walk starts before the request signals ready, and it starts once after. A non-empty left-out message reaches the error line, while an empty one leaves the error line alone. A flow destroyed before readiness does nothing when the callback arrives. A successful send completes the request with exactly the id the outbox returned, after the host URL is opened. A failed write leaves the request uncompleted and the flow open with the failure message.